Two of the report-output tests repeat the same setup. Each opens a separate demo SQLite database under the test's temporary directory and runs a hand-written INSERT INTO CHEQUE statement to add a few checks. Every new test that needs extra cheque rows would copy that boilerplate again. Several lines in this test file, and in neighbouring test and layout code, are also wider than the project's formatting allows and are wrapped inconsistently. I want the extra-checks setup stated once and reused, and the code brought back in line with the project's formatter. The tests' behaviour and expectations must stay the same.

Today `csvCriteriaAndFormulaGuard` and the large-amounts PDF test each build a path with `m_dir.filePath` ("formulas.sqlite" and "large.sqlite"). Each calls `openSqlite` on it, creates a `QSqlQuery` on the module's database, and wraps a full "INSERT INTO CHEQUE VALUES …" string in `QVERIFY(insert.exec(...))`. The only real difference between the two is the tuple list of rows. The table name, statement prefix, query object and file naming are all repeated. That makes the tests harder to read, and every future test with extra data has to invent a new file name by hand.

I'll add a private helper to the test class. It takes just the VALUES tuples, opens a fresh database, and runs the insert with the fixed "INSERT INTO CHEQUE VALUES " prefix. It hands back the `std::unique_ptr<TdtmDBGeral>`, or nullptr when the insert fails. The callers then do `QVERIFY(module)` and carry on exactly as before, dereferencing it for `run`.

I considered a helper that takes a file name from each caller. I'd rather generate the name from an `m_extra` counter ("demo-%1.sqlite"). QTest runs all slots on one object sharing `m_dir`, so a per-object counter keeps every database distinct without each test choosing a name. I considered putting `QVERIFY` inside the helper, but that macro returns void from the enclosing function. It can't sit in a function returning a pointer, so a null return checked by the caller is the simplest honest shape.

One edge case is the loss of detail on failure. `QVERIFY(insert.exec(...))` pointed at the exact statement, and `QVERIFY(module)` only says the module is null. I accept that for now. If diagnosing a bad insert becomes painful, the helper could log `insert.lastError()` before returning. I also keep the original row tuples byte for byte: the formula-guard strings, the `'-2'` value and the huge `9999999999999.99` amount. The expected CSV lines and PDF text depend on them.

The rest of the work is reformatting to the project's formatter, both here and in the neighbouring files that changed alongside. That covers the `QCOMPARE` of the header lines, the long `QVERIFY` on column width, the `report.title` assignment, the `ReportDefinition::parse` literal, the `QVERIFY2` on the "não cabe na página" message and the empty-CSV expectation. In the other files it covers the `closingOf` string building, the bands list, the nested ternaries, the klx argument lists and the `fitTitle`/`layOutHeader` expressions. None of these should change behaviour. I'll check that each reflowed string literal still concatenates to exactly the same text. I'll also check that the ternary chains keep their order, so Compensados still wins over the state checks.

For verification, the existing tests are the pin. `csvCriteriaAndFormulaGuard` must still show the quoted `'=HYPERLINK` cell and the apostrophe-prefixed `@SUM`, `+5511999` and `-2` cells at lines 7 to 10. The PDF test must still find the three large amounts, the truncated company name, and the value column wide enough for the bold total. Both must run against their own database without touching `m_db`. A clean run of the whole suite after the reformat is what tells me the edits were purely cosmetic outside the helper.